The reports benchmarks build the reports screen in a way that may not match how a cashier reaches it. In the real app, the shell opens on its start page, its start-up follow-ups start at the first frame, and the cashier picks Reports through the router as soon as the dashboard shows its figures. That path can stall the UI thread in ways the current figures do not catch. We want a benchmark of that path, idle and with every core busy. It should report the longest UI-thread stall from choosing Reports until every card has loaded, against a floor, so the goal rows reflect what a cashier actually feels.

ReportsFirstOpen measures the longest time the UI thread is away from its event loop while a month's cards load. It compares that against a floor taken from a ticker on an otherwise idle UI thread. It probably builds the screen more or less directly. A cashier never does that. A cashier opens the app, the shell shows the start page, the start-up follow-ups fire on the first frame, and Reports is chosen through the router. The first open in a fresh process is where the one-time costs land: the chart library is loaded and readied, the database is warmed, and the shell's follow-ups are still running. Those costs overlap with the reports work only on the real path, so that is the path I need to time.

The memory benchmark already has a fixture that does this. It builds one app window as in a user's run on a working copy of the shop. It registers the plugins, overrides the database, marks the welcome tour done and sets quick-entry billing. It also waits for theme, currency and shop profile, then puts the router's view in a shown 1200×800 window and exposes `page<W>()`. Rather than copy that struct, I'll move it, along with `waitFor` and `settle`, into a shared header both benchmarks include. Because each benchmark should work on its own scratch copy, the shop copy's file name becomes a constructor argument. Here I'll use "reports-app.sqlite".

Each iteration opens the app and waits until the `dashboardContent` widget exists, which is the earliest moment a cashier could choose Reports. The stall ticker starts just before `router->go("/reports")`. I then take the shell page as a `ReportsScreen` and throw if the router shows none, so a routing change fails loudly and doesn't time nothing. I count `cardLoaded` signals until ten have arrived. Then I keep processing events for another 150 ms on the ticker so the last layouts and follow-ups are inside the window. After that, the floor runs for as long as the open took plus 150 ms. The counters mirror ReportsFirstOpen: median and worst stall, the first open's stall, worst CPU, median all-cards time and worst floor. There are three goal rows: median open, worst open and first in process. Only the first iteration is a true first open, so each arg has to run in a process of its own for that row to mean anything. The registration uses the same fixed five iterations, real time, and busy args 0 and 1.

One edge case is connecting to `cardLoaded` after `go()`. This only works if no card finishes synchronously inside the route change. That is probably true, since loading goes through turns of the event loop. But if the wait ever times out, this ordering is the first thing to check.

This path exposes a real problem. The first chart of the process pays the chart library's one-time costs in the turn that lays it out, several times its own cost. That happens when its figures land before the sample charts from `warmChartsInTurns` have finished. `attachInTurn` currently attaches whenever its turn comes. I'll have it run one `ReportCharts::warmUpStep()` first. If that step reports more to do, it re-queues itself with a `QPointer` to the loader as well as to the chart, so a loader destroyed in between is a no-op. Only when warm-up is done does it call `attachChart`. This keeps every turn to a single step instead of blocking on the whole warm-up.

A test should pin this down in a process where Qt Charts is not yet loaded, and skip otherwise. It makes a daily-sales chart, calls `attachInTurn`, and spins the event loop. It should check that sample charts existed as top-level graphics views before the real chart took its items, that the chart eventually does get them, and that after deferred deletes no sample charts are left behind.